A job split into tasks loses the whole-shot screen map choice. The tasks' command lines only pass on "auto" or a clean plate, so a job that asks for "--screen-map shot" runs its tasks with no screen map. Each task should carry the shot choice through.

Today taskArguments forwards the screen map choice to each task's command line in only two cases: "--screen-map auto" when the kind is Auto, and the absolute, normalised clean plate path when the kind is CleanPlate. There is now a Shot kind. keyJob parses "shot" into it, and keyCommandLine already writes " --screen-map shot". Any other kind falls through here and adds nothing, so a Shot job's tasks would key with no map at all. I fold Shot into the Auto branch and pass the literal word, choosing "auto" or "shot" by kind. That matches the form of keyCommandLine. A separate branch would read about the same.

Each task still builds its own shot plate from the frames it reads, as the existing comment says each task makes its own frames' maps. So a split shot is gathered per task, not over the whole shot. I leave that as it is. The Given kind comes only from in-memory pixels, so there is nothing to forward for it on a command line. A test should check that a Shot job's task arguments contain "--screen-map shot", and that Auto and clean plate jobs are unchanged.